The simulated machine only ever carries one ZEL-V4 chip in ISP mode, next to a keyboard. Its interfaces report no USB port. Because of this, nothing can exercise how the tool behaves on a production line, where several chips sit on a hub and may appear while a command is waiting. The simulator should support such a line. Every ISP interface and the keyboard should report a stable port. More chips should be attachable on successive hub ports, either at once or after a delay. A transfer delay should apply to every chip, including chips attached later.

Today the constructor makes one `SimIspLoader` and stores it in `m_loader`. `CreateDefault` adds an ISP interface at `DEFAULT_ISP_PATH` built on that loader and an "other" keyboard interface at `DEFAULT_OTHER_PATH`, both through `m_hid.Add`. Neither interface sets a port. Any code that lists or selects devices by port therefore has nothing to read. There is also no way to get a second loader onto the machine, so tests of "several devices, pick one with --port or --device" cannot exist.

I plan to keep every chip's loader in a vector, `m_chips`, seeded with `m_loader` so that index 0 is always the default chip. Path and port become pure functions of the index. Index 0 maps back to the default constants "sim:hid0" and "1-1". Index n maps to "sim:hid" plus n+1, which skips "sim:hid1" because the keyboard already holds it. The port for index n is "1-3." plus n. The hub therefore sits on root port 3, and the keyboard keeps "1-2". Making these static lets tests compute expected names without a machine.

A new chip should go through `m_hid.Plug` with an `after` delay rather than `Add`, so that tests can make a chip arrive while the CLI is waiting. The path and port have to be taken from `m_chips.size()` before the push, or the index would be off by one. For the transfer delay, I store it on the machine and apply it to each new loader as it is made. Setting it loops over the existing chips, so order does not matter. This probably means call sites that set the delay on `Loader()` alone should use the machine method instead.

`CreateDefault` also sets ports on both default interfaces. Tests should pin down the following:
- listing three chips reports the ports "1-1", "1-3.1", "1-3.2"
- device commands refuse to guess among several chips
- choosing by port or path touches only that loader
- a delayed plug is seen by the change monitor as an arrival of "sim:hid2"